Reading a Steam libraryfolders.vdf that names many thousands of library paths is far slower than it should be. Checking each new path against every path already kept makes the cost grow with the square of the count, and quoted strings are read one character at a time. The library list should come back exactly as today, with the same paths in the same order and duplicates dropped, at a cost that grows roughly with the file's size.

Today `steamLibraryPaths` walks the numbered entries under `libraryfolders` and calls `paths.contains(path)` before each append. That is a linear search, so a file with thousands of entries does quadratic work. I'll keep a `QSet<QString>` of paths already seen beside the list, reserved to the child count, and test membership there. Appending stays on the `QStringList`, so the order and the case-sensitive matching are unchanged. Only the set lookup replaces the search of the list.

The tokenizer reads a quoted string character by character so it can handle backslash escapes, and most strings contain none. Before that loop I'll find the next `"`. If the text between the opening quote and that closing quote holds no backslash, I'll slice it out whole and step past the quote. An escaped quote always has a backslash inside that span, so any string where the first `"` might be escaped falls back to the existing loop. An unterminated string takes everything to the end of the input and leaves `m_pos` one past the size. The later checks use `m_pos < m_text.size()`, but that spot still needs a look.

Tests should cover a file with many entries and some duplicates, strings with and without escapes, and an unterminated final string.